Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions are laid out differently from what the formatter produces, and some include lists are out of order. Running the formatter over them makes noisy changes that get mixed into real work. These files should come out unchanged when formatted, so that later diffs show only real edits.

In this file, the cases table in the KestoUsbCommand list test has expected-output strings that run past the column limit. The first case already breaks its long "Updated (unplug and replug to show it)" message across two adjacent literals, but the break falls in the wrong place: the first piece still runs too long. The two "serial number disabled" cases put their trailing booleans on the same over-long line as the message. I will rewrap these the way the formatter would. I will move "(unplug and replug " into its own literal and push the booleans that no longer fit onto the next line. Adjacent string literals join at compile time, so every expected message stays byte-for-byte the same, and so does every case's meaning. Editing the messages themselves would change what the test asserts, so I won't.

The same cleanup applies to the sibling test files. One has a JournalEntry initializer to lay out one field per line. Two have include blocks out of sorted order, where updater/device_update.h and device/utf8_text.h need to move. Two EXPECT_EQ and EXPECT_NE calls in the backup tests need rewrapping. None of this changes behaviour, so the existing tests are the check: they should still pass as they are, and running the formatter again should produce no further changes.